The contour sorter's CAM option values are bare character literals such as 'a', 'n', 'l', 'c', '2', '3' and 's'. They are scattered through the sort passes, the reference implementation and the tests, and the header comments describe them the same way. Readers cannot tell what each letter means, and a typo compiles silently. The option values should carry readable, shared names.

Today sort() returns early unless g->camMode equals 'a'. It maps g->sorting to a layer mode: 'a' stays 'a', 'l' stays 'l', and anything else becomes 'n'. It then runs sortByContours, sortBySize, sortByWay, sortByLayers and sortByDirection depending on 'c', the optimization flag, and a direction that is not 'n'. sortByContours and sortByWay take that mode char, and sortByDirection takes '2', '3' or 's'. The header documents all of this with raw letters. The problem is that the same letter means different things in different places: 'a' is automatic CAM mode, alphabetic sorting and by-name layers. The mapping from sorting to mode only looks like an identity because the letters coincide.

I want to use named constants from VCamOptions: CamAutomatic, SortAlpha, SortLayer, SortContour, LayersAny, LayersOneByOne, LayersByName, DirectionNone, DirectionClockwise, DirectionCounterClockwise and DirectionSide. I am keeping the parameters as char rather than switching to enums, so the stored drawing fields and the call sites keep their types and the behaviour stays the same. The header comments should name these constants, and the reference sort and the tests need the same substitution, with the vcamoptions include added. The equivalence tests should keep comparing every layer mode and direction. Since the constants must keep the old letter values, the existing expectations, such as the build order in layer mode, should pass unchanged.